mkmvec is too loose about --codes and about empty output. Some malformed lists are refused only with the generic usage text, which doesn't say what is wrong with the value. A code list that matches nothing in the font still writes a file. The tool should accept only unsigned whole code points up to U+10FFFF and ranges of them. It should refuse anything else with a message that quotes the bad value and shows an example. It should also fail without writing when no requested glyph exists.

Today the test for bad --codes values only checks that mkmvec exits with status 2 and that the error starts with the usage line. That covers empty, trailing dash, letters, reversed ranges and empty items. It says nothing about signs, overflow, values past 0x10FFFF, "0x" with no digits, or decimals. A permissive number parser (strtoul-style) would probably take "-5" or "+65" and wrap or skip them. The parsing probably needs to be done by hand: digits only, an optional 0x prefix that must be followed by hex digits, and overflow checked before the 0x10FFFF cap. A range end above the cap must fail too. I'll keep status 2 but print a dedicated message: "mkmvec: --codes must list code points from 0 to 0x10ffff and ranges of them (such as 0x20-0x7e,0xe9), not" followed by the value in quotes. That tells the user which argument is wrong, which bare usage text does not.

Separately, when the requested set is well-formed but the font maps none of it (0x2065 in kSans), mkmvec should exit 1 with "<font> has none of the codes asked for; nothing written". It must not leave out.mvec behind. The test checks that file is absent with std::filesystem::exists, so the check has to happen before the output is opened. The test should pin the exact message for every bad string, the exit statuses, and the missing file.